In Gobbler, when the last life is lost, the gobbler's death plays out before the game counts as over. If the program is closed during that animation, the score is lost, while a close after the game has ended keeps it. A close in that window should keep the score too, in the high-score table of the game's own mode and in no other. Separately, a pen tap on the top-right pause picture that lands between game steps can be missed. It should still pause the game.

Today `loseLife` decrements `lives`. If `lives` is still zero or more, it calls `placeActors`. Only once `lives` goes below zero does it set `menuFlow->table = gameMode` and call `MenuFlow::gameEnded`. Catching the player with `lives == 0` therefore starts the death animation without marking the game as ended, so a program end during it has nothing to keep. I'll move the table-setting and `gameEnded` call into one local helper. I'll call it from a new `playerCaught` when `lives == 0`, and keep calling it from `loseLife`. That way the mode's table is always chosen before the score is kept. The catch code probably needs to call `playerCaught`. It also still needs a look whether `gameEnded` tolerates being called twice, once at the catch and again when the life is finally gone. The canyon game does the same at its crash.

For pausing, `MenuFlow` gains a kept pause request. `roundStep` takes it first and falls back to `pauseRequested`, so a press remembered between steps still pauses. I'm exposing the top-right sign as a static `pauseSign` so callers can remember presses against the same area. The test closes during the last-life death of the fruit, time and kill modes and checks that every table holds only its own mode's score.